Two small problems with the settings store. If a process dies in the middle of saving, its half-written temporary file stays next to the settings file for good, and these files pile up over time. Nothing ever cleans them up. And when the settings folder cannot be written, every single write logs the same failure, so one start-up can flood the log with identical lines. Leftover temporaries should be cleaned up without disturbing another process's save that is still running. A save failure should be logged once, and logged again only after a save has succeeded in between.

Right now `loadIfNeeded` marks the store as loaded and reads the settings file, and it never looks at anything else in the folder. Each save writes to a temporary file whose name is the settings file's name followed by ".tmp-" and six characters that mkostemp fills in. The temporary is then renamed over the settings file. If the process dies between creating the temporary and renaming it, the file is orphaned, and nothing in the store removes it. Separately, `store` calls `writeFile` and logs `error->debugDescription` whenever an error comes back. A settings folder that is blocked therefore logs the same line once per write, and start-up alone does several writes.

For the leftovers, I'll add a cleanup pass that runs once in `loadIfNeeded`, just before the file is read, and only when a file path is set. That is the natural moment to do it, and it costs one directory scan per store. I can't just delete every matching temporary, because another process sharing the same settings file may be mid-save, and its rename would then fail. So I'll add an age threshold: one hour without a write. A real save goes from creation to rename in well under a second, or a few seconds on a slow flush, so an hour leaves plenty of margin.

The matching has to be strict. The name must start with exactly the settings file's name plus ".tmp-". Because I match at the start of the name, "xdefaults.json.tmp-…" is excluded, and so are other stores' files and the ".corrupt-" copies. The rest of the name must be exactly six ASCII letters or digits. Among the files that match, I'll only remove regular files owned by the effective user. I'll stat them with AT_SYMLINK_NOFOLLOW, so a symbolic link is never followed and never removed, and a directory with a matching name is skipped. I'll open the folder once, with O_DIRECTORY, and do the stat and unlink relative to that descriptor instead of through joined paths. If the parent path is empty I'll use ".". I'll gather the candidate names before touching anything, so the directory isn't being changed while it is being read. `closedir` closes the descriptor that `fdopendir` took over, so I must not close it a second time. The whole pass is best effort: if the folder can't be opened, or an entry can't be removed, the load goes on as normal.

For the log, I'll add a flag, `saveFailureLogged_`, guarded by `mutex_` next to the outcome bookkeeping. After every write the flag is set to whether that write failed. A line is logged only when the write failed and the flag was clear before it. A successful save clears the flag, so a later failure gets reported again. I considered logging only the first failure ever, but that would hide a folder that broke again later. The flag needs a declaration in the class header. Each write still tries to save and still returns its error; only the log line is held back.

The tests need to cover both changes. For logging: make the settings folder a plain file, run seven failing writes, and expect one log line. Remove the blocker and check that the next write saves everything held in memory. Block the folder again and expect a second line. For cleanup: build a table of names with their ages set through utimensat. Only the old, well-formed regular files should disappear. A fresh temporary stays, and so do wrong-length suffixes, suffixes with a dot, an empty suffix, other prefixes, the corrupt copy, a directory, and a symbolic link. The link points at an old file outside the folder, and that target must survive. A start-up test can also confirm that one UserDefaults line appears when the folder is blocked, and that the identifier is still kept in memory.